Building a BITMAPINFOHEADER by hand is repeated across the codebase and its tests. Each copy sets the size, width, height, planes, bit count and compression on its own, and the copies compute row stride and image size in slightly different ways. The GDI tests are one example. I'd like one shared way to describe a DIB header, with one rule for padded row size, used everywhere. That keeps the headers consistent and the tests short. The test-support header should also live under the support directory next to the other shared helpers.

In this test file, BadHeadersAreRefused fills a BITMAPINFO field by field for every case: biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression. GetDIBitsConvertsToTheAskedFormat does the same for a 2x2 bottom-up 24-bit request. The same six assignments appear in the DIB section code, the bitmap buffer and the MakeDib test helper. Each of those also works out stride or biSizeImage with its own arithmetic, and the image decoder does too. Because of that, a fix to one copy doesn't reach the others.

I'm putting a shared DibHeader builder and a DibStride function in the platform GDI header, so this file can assign bi.bmiHeader = DibHeader(c.w, c.h, c.bpp, c.compression). For the GetDIBits test it becomes DibHeader(2, 2, 24), with BI_RGB as the default. Building only the header, not a whole BITMAPINFO, fits here: these tests pass a plain BITMAPINFO and don't need a 256-entry table.

The builder also fills biSizeImage, which the old test code left at zero. It only does this when width and bpp are positive, so negative or zero widths and zero or negative bpp in the refused-header cases still pass through unchanged. The refusal checks should behave as before, but I still need to check that CreateDIBSection doesn't start accepting or rejecting a case because biSizeImage is now set. DibStride uses 64-bit math, so the 20000-wide and 9000x9000 cases don't overflow while the size is computed. The support header now lives in tests/support, so the include path changes.